A study on read-only media, in a folder we cannot write, or opened only to look at cannot be handled cleanly today. Opening the classification file wants write access. Closing always rewrites the file, so a study that was never edited can fail to close or report a bogus save error, including on a full disk. We want to open such a study for viewing, write nothing at open or close, and still refuse real edits there with a clear error.

Right now the beat classification header allows only mode 0, which opens an existing file and loads it, and mode 1, which creates an empty file. Mode 0 opens with "rb+", so a file we cannot write fails to open. The destructor always calls save(). save() streams every record through writeAll and writeClassRecord into a temporary file and renames it over the old one. Even an unchanged classification is rewritten on every close, so read-only media or a full disk produce an error when there is nothing to save.

I'll add mode 2, which opens with "rb", loads, and never writes. The destructor skips save() in that mode. save() throws "error writing file" only if the classes actually changed. To know whether they changed, I'll swap the FILE-based writers for contents(), which builds the whole file's bytes in memory, and appendClassRecord. loadAll keeps the bytes a save would produce in stored, and a public isChanged() compares against it, so a database close can skip an untouched classification.

One catch is that stored has to be what a save would write, not the raw file bytes. A reload turns the missing label of classes 0 and -1 into type 4, so comparing raw bytes would report a change that never happened. Tests should cover a few cases. A loaded file must report no change. A mode 2 open must work on a non-writable file and close without writing. A save after a read-only edit must throw. Higher up, the database needs a read-only open path and study-level refusal, and I'll probably need to check the other file classes for an equivalent mode.